The command-line bench mode can write and verify a profile and save each detector's event log. It cannot bump-test the detectors, although a bump test run by another path does exist. Anyone who wants a bump test at the bench has to handle each detector a second time.

I want the bench command to take a `--bump-test` switch. It should run a bump test on every detector placed on the cradle and print that verdict in the per-detector result line. The switch should also be enough to start the bench on its own, without a profile or an event log. This keeps command-line benching in step with the bench dialog.

Today `parse` knows four switches that take values: `--profile`, `--event-log`, `--summary` and `--count`. It refuses to run unless at least one of profile and event log is given, and the fault it reports is "bench needs --profile FILE or --event-log DIR (or both)". `bench` turns the parsed arguments into BenchOptions. `printResult` writes one line per detector with the identity, profile and event-log steps, plus fleet when that step was chosen. The run side now has `bumpTest`, `bumpTolerance` and a `bump` step result. The dialog gets a check box for it. The command-line tool has no way to turn the test on, and that gap is what I am closing.

`--bump-test` is a plain flag, so I handle it at the top of the loop with `continue`, before the `takesValue` check. That way it never consumes the next argument. The "needs something" rule has to allow a bump test alone, because the run can do useful work with only that step. The message changes to "bench needs --profile FILE, --event-log DIR or --bump-test". The existing test that pins that exact text has to change with it.

For the tolerance I call `ReadBumpTolerance()`, the same as the dialog, rather than adding a `--tolerance` option. This keeps the two front ends in agreement, and the usage line stays short. The dialog also passes its own `BumpTimings`. On the command line I leave `bumpTimings` at its default, and that probably means the real timings, which is what a bench operator wants.

In the output I append " bump-test=" and the step word only when the outcome is not NotChosen, the same rule as fleet. Runs without the switch then print exactly what they did before. On a detector that failed earlier, the run marks the bump step Skipped, and that shows up as skipped. The usage text gains "[--bump-test]" and a short clause saying it adds a bump test.

Tests should pin three things. `--bump-test` alone parses without a fault. It does not swallow a following argument, so `--bump-test --count 2` still reads the count. With no arguments, the refusal carries the new message.